The tools' fatal-exit helpers end the process on the spot with std::exit, so nothing above them can unwind, clean up, or be tested. Fatal paths should hand an exit code back up to the caller instead. When standard output fails while an error message is being written, the helper should stop trying to write and still report failure.

Today end_run forces the exit code to 2 if output_failed(), stops the key poll, and calls std::exit. BUMOUT and end_with write their lines and then call end_run(2). So every usage, show_parameters and parse error in the tools never returns. Callers like parse_command_line can't be exercised in a test without the process dying, and destructors further up never run. I'll make these helpers return an Ending that carries the code, and leave end_run to do the output check and stop the poll before returning the code, not exiting. Callers then propagate it through a Step type, as find_parameter, axis_argument and parse_command_line will in the tools.

I also want writes to stop once output has failed. BUMOUT skips its message if the blank line fails, and end_with breaks out of its loop on the first failed line. I'll add end_if_output_lost so callers can check for lost output between steps. A test should pin that every fatal path returns code 2, including when output fails partway. It should also check that end_run turns any code into 2 after an output failure.